Settings that the app saves to the ledger are written from several places, each calling its own free save function directly against the database. These include the fee rule choice, the quote source choice and hosts, and the quote server. These writes should go through a single shared ledger writer held by the main window. That way every settings save follows one path, and that path can be replaced or observed in tests.

Right now FeeRuleController::choose calls ledger::saveFeeRuleSetting(m_db, setting) inside a try block, catches sql::Error, re-shows the old state and reports a database failure. The quote controllers follow the same pattern with saveQuoteSourceRow and saveQuoteServer. So every controller owns a raw sql::Database and decides on its own how the write happens. I want these writes to go through a ledger::LedgerWriter that MainWindow already holds as m_writer. I pass it by reference next to the database. The fee rule controller keeps m_db because load() probably still reads rows through it. QuoteSourceController can drop its database entirely, since its only use was the save.

The error handling must stay as it is. The writer has to throw sql::Error the way the free functions did, so the catch, show() and showDatabaseFailure still fire on a failed write. The writer's saveFeeRule must take the same FeeRuleSetting and persist the same rows. The headers need a forward declaration of LedgerWriter, and MainWindow has to pass m_writer in at each construction site, including SettingsMenuController. A test should choose a fee rule, make the writer throw, and check that the old setting is shown again. A second test should check that a successful choice reaches the writer exactly once.